The document-level classes (the document, its error list, overview map and placing info) and the document test helpers currently live under the editor folder alongside UI views and frames. They should be moved to their own document area so the split between document logic and editor UI is visible, and every include should be updated to match.

This test file includes CErrorList.h, COverviewMap.h and the test-only DocTestViews.h through the editor/ and tests/editor/ paths. Other parts of the project are moving CErrorList, COverviewMap, CWevraDoc and CPlacingInfo into a document/ directory, with DocTestViews going to tests/document/. Once the headers move, the old include paths no longer resolve. I am updating the include lines to the new locations rather than leaving forwarding headers in editor/. A forwarding header would keep the old path working and hide the split we want. Headers that really are UI, such as CChildFrame, CBottomView, CLeftPane, CMiniView, CWevraApp and CWevraView, stay under editor/.

The code and behaviour do not change, only the paths. The build system probably also needs its source lists updated, and I still need to check that. The existing tests should compile and pass unchanged, and that is the check this needs. I also want to grep for any remaining editor/ includes of the moved headers. The new CErrorList.cpp still includes editor/CWevraApp.h, so the document code still depends on the editor there.